When a scroll group's scrollbars are showing, asking it for its bounding box returns the whole interior inside the frame, scrollbar space included. Code that uses this box to place or clip content ends up under the bars. The box should cover only the part of the interior that content can actually use, shrinking by each visible scrollbar. Also, when a scrollbar disappears during a redraw, parts of it can stay on screen, including the corner square where the two bars meet. Hiding a bar should leave no leftover pixels.

Right now `bbox` returns the group's box minus the frame insets from `Fl::box_dx`/`box_dy`/`box_dw`/`box_dh`, and nothing else. `computeLayout` relies on that full rectangle to decide whether the bars are needed and where the children sit. So I can't just change `bbox` in place. I'm moving the frame-only calculation into a separate `interior` helper and pointing `computeLayout` at it. `bbox` then calls `interior` and subtracts `scrollbar.w()` and `hscrollbar.h()` for each bar that is visible, so callers get the usable area.

`draw()` fills X, Y, W, H earlier, probably through `bbox`. That would now give the shrunk rectangle, while the scrollbar placement below, `X + W - size` and so on, needs the full interior. So I refill them with `interior` right after the layout is computed. When a bar goes from visible to hidden, the old code erased a guessed strip of full height or full width at the edge. The vertical bar is sized from `l.innerY`/`l.innerH`, so that guess need not match where the bar was actually drawn. Erasing with the bar's own x, y, w and h (still its last geometry at that moment) clears exactly what was painted.

The corner square needs its own handling. When both bars were showing, neither bar's rectangle covers it. When the visibility changes and only one bar remains, that square goes back to the content. So on a full redraw where exactly one bar is visible, I repaint the size-by-size corner at the interior's bottom-right.

Tests should cover four things:
- `bbox` shrinks by each visible bar's thickness.
- `bbox` equals the frame interior when no bars show.
- Toggling either bar off leaves its old area repainted.
- Going from both bars to one clears the corner.

Other callers of `bbox` may depend on the old meaning and still need a look.